vaultctl can only work on a vault through an explicit key file. It cannot show the keys under which the application stores its records, and it cannot read or write the saved map view. That makes the app's real store hard to inspect or seed by hand. The tool should be able to do both with the device key the application itself finds, and a view written by one run should be readable by the next.

The existing vaultctl commands all take a KEYFILE or work through run_device_command. The application has its own store code, which locates the device key in the config folder next to the vault, creates a key when the file is missing, and saves and loads a six-number session view. I want vaultctl to go through that same path, device_key_path and open, rather than asking for a key file. Otherwise the tool could easily look at a different vault than the one the program uses. I'll add a record-command dispatcher that main tries after the device commands and before it falls back to usage, and update the usage text and header comment to match. The commands are "key session|cells-index|cell ID LEVEL|tag ID LEVEL" and "session get|set".

The test runs inside a temporary home and pins several things. First, the session key text is fixed, so a change to how keys are derived shows up. Second, a level of 31 is rejected with status 2, because levels end at 30. Third, "session get" before anything is saved reports that there is no saved view. Fourth, a set followed by a get in a separate process round-trips all six values with compact number formatting. Fifth, device.key is created under config/tarnic.